The start-up benchmark compares the first start-up (index built from scratch) with the in-memory rescan, but it runs all rescan rounds and then all first-start-up rounds in separate blocks. If the machine's load shifts during the run, one side of the comparison absorbs it and the other doesn't, so the reported ratio and spreads are unreliable. I want the two measured under the same conditions, with a few more rounds each. The unchanged-tree start-ups must still find a valid index, and the printed note must state the actual number of rounds.

Right now `StartUps` runs every round of one mode back to back and returns that mode's median time, closed time, processor time, highest peak and spread. `MeasureStartUp` calls it four times in a row: three "memory" rescans, three "kept" first start-ups with the cache removed before each, seven unchanged "kept" start-ups, and three rescans of the small tree. The headline figure, "start-up, index built", sets `first.seconds` against `rescan.seconds`. But those medians come from two separate stretches of time. A background job, thermal throttling or disk cache warming during one stretch biases only that side, and the note's spread percentages can't show it.

The fix is to interleave the two modes. For each of several pairs I run one rescan and one first start-up, and I alternate which goes first: rescan first when the pair index is even, first start-up first when it is odd. That way neither mode always runs right after the other and gets its leftover warm state. The per-mode function can't express interleaving, so I'm replacing it with a small accumulator, `Rounds`. Its `Run` spawns one start-up and records the values. `Median` and `Spread` compute the results the old function used to write into out-parameters. The unchanged and small-tree loops keep their 7 and 3 rounds and just call `Run` repeatedly. This also gets rid of the four pairs of StartUp and spread locals that went in and out by reference.

Ordering matters because of the unchanged rounds. They depend on the index file left behind by the last "kept" start-up. With alternation, the last pair starts with a rescan only if its index is even. So the pair count has to be odd for the final run to be a first start-up that writes a fresh index. I'll set it to 5 and guard that with a static_assert, so a later edit to an even count fails to compile instead of quietly measuring unchanged start-ups against an index from a rescan. I'm also clearing the cache before every turn, rescan included. That makes the rescan rounds start from the same state as the first start-ups and doesn't depend on what the previous turn left behind. "memory" mode probably ignores the cache anyway, but I should check that removing it doesn't change what a rescan does. The 2100 ms sleep before the measurements stays, since the tree still has to age past the index's untrusted last second.

The note text currently hard-codes "median of 3". With five pairs that would be wrong, so it should print the pair count instead. The 160-byte buffer holds the few extra characters easily. The small-tree spread was computed before but never made it into the output I can see, so I'm only keeping the first, rescan and unchanged spreads. I still need to confirm that the unchanged spread is used further down, and that nothing else reads the old `StartUps` signature.

Failure handling stays the same: any failed spawn aborts the measurement with false. An early abort now leaves the two accumulators uneven, but they're discarded anyway. The peak is still the maximum across each mode's rounds, not a median, and the comment on `Rounds` says so.

This is a benchmark, so there's no exact output to assert against. What a check should pin down is structural. Both the rescan and first-start-up accumulators end up with exactly five samples. The run just before the unchanged loop is a "kept" start-up that leaves an index behind. The note reports a median of 5. The odd-count requirement is enforced at compile time.